When a panel cannot be developed, the fitted rear or front mini-rib can come out with points that are not numbers (NaN or infinite), and these reach the flattened output. A mini-rib whose fit gives such a point should instead be returned as the airfoil library gives it. That way a bad panel never produces a broken outline.

Fit_Rear_MiniRib and Fit_Front_MiniRib already hand back the mini-rib unchanged when the mid-line does not hold every airfoil point or the mini-rib is empty. Otherwise they always return the fitted result. When the panel could not be developed, the geometry feeding the fit is probably degenerate, and the fitted outline ends up holding non-finite coordinates. Nothing checks for that before it is returned. I plan a small helper in the anonymous-scope area next to panelLength that tells whether every point of a QPolygonF has finite x and y. I then return the fitted mini-rib only when that holds, and otherwise the input (rear or front).

For the rear I test the local `outline` polygon the fit is built from. For the front I test `fit.outline`. I check only the outline, not the marks, because the marks are taken from the same `fitted` points. That is probably enough, but it is worth a look. Using std::all_of means an empty outline counts as finite, which matches the existing empty case. I will also update the header comment to list this third fallback. A test should feed a mid-line that yields NaN and check that the input mini-rib comes back unchanged. It should also check that a normal fit is still returned.